The host's guard and the validator each keep their own code for reading the process state a plug-in can disturb: signal dispositions, the signal mask, the umask, the working folder and descriptors 0 to 2. The validator additionally tracks the environment, other descriptors, threads and children. The two copies can drift apart, so the host and the validator may see or describe the same change differently. I want one shared reading of the process state used by both. The guard should keep restoring exactly what it restores today, and say what changed in the same words the validator uses.

Today the guard carries a private State struct. It holds an array of kSignals (65) dispositions tagged Default, Ignore or Handler, a 64-bit blocked mask, the umask, the folder's device and inode, and three Descriptor records with the host's duplicate fd. It fills this through readSignals and readStatus, which prefers the thread's status file held open in statusFd_ and otherwise asks for each signal, and through readFolderAndDescriptors. Then four restore functions append text to a vector of changes. Meanwhile the validator has its own ProcessState with Now, restore and a Difference helper. That is two readers of the same facts, written separately.

I'll move the reading, the comparison and the wording into a shared internal ProcessSnapshot/ProcessReader that works on a set of Facts. The guard then stores a ProcessReader and a reference ProcessSnapshot, and declares what it watches as a constant: kSignals, kSignalMask, kUmask, kFolder and kStandardDescriptors. Stating this as a Facts value, rather than just calling fewer readers, puts the choice in one visible place. The validator's Explore code already builds on the same flags for its own wider set, adding signal actions, folder path, environment, descriptors, threads and children. I could have kept the guard's State and only shared the message text, but then the reading itself could still drift, which is the real problem.

Some facts are deliberately left out of the guard, and I want the comment on kWatched to say why. The environment is out because putting entries back could pull strings out from under pointers that a plug-in or another thread got from getenv. Other descriptors, threads and children are out because a loaded plug-in may legitimately hold them, and the validator checks those only after unload. Some things a generic snapshot can't own stay in the guard: the host's duplicates of descriptors 0 to 2 move into their own duplicates_ array, and folderFd_ stays so the folder can be put back. Restoring becomes putBack per Change, with putBackFolder and putBackDescriptor, each returning a suffix such as "; restored" or "; could not restore ...". The descriptor case needs the current snapshot as well.

Dropping the public kSignals constant and the signal and type headers means any code that reached for them through this header needs a look. The guard's source file has to be rewritten around Compare, Restore and the reader. The validator's helpers for counting children and threads probably should forward to the shared code too.

Tests should pin down a few things. Each watched fact changed inside a plug-in call is restored and reported with the restore suffix. An environment change survives the call untouched. A descriptor beyond 2 opened by a loaded plug-in is not closed by the guard. The guard's description of a change matches the validator's for the same change.